The designer window gives no sign when the open model has unsaved changes. "New", "Load" and closing only ask a plain yes/no question, or ask nothing at all. The wanted outcome is a title that marks unsaved changes, and a save/don't save/cancel question whenever changes would be lost.

Right now SetCaptionFile writes the title straight from Title() plus the file name in brackets, and FormCreate sets a fixed "Korvex designer". Nothing keeps that base text, so there is nowhere to add a mark for a modified model. I'll keep the base title in a new member, m_caption, and have UpdateCaption() rebuild the window title from it. It appends " *" when the model reports IsModified(). The ports' ModifiedChanged hook calls UpdateCaption, so the mark follows the model's state instead of being set by hand after each command.

For the question I'll add MayDiscardModel(). It returns true straight away for an unchanged model. Otherwise it asks the new save-changes dialog. Discard returns true. Save runs SaveModelCommand, and a cancelled or failed save should keep the model. The menNew, menLoad and close paths then need to call it instead of the yes/no message, which still needs checking.

Tests should pin down several cases. Right after a save, "Neu" asks nothing. After a merge the title ends in " *". Cancel keeps the parts. The dialog text names the file.